When a program compares against an int, uint or bool matrix constant, for example `all(p == int2x2(7, 10, 15, 22))`, the constant-comparison rewrite produces text that fails to parse. It is then undone, and every other comparison in the program loses its protection with it. Such comparisons should be kept like any float one.

The header declares `keepConstantComparisons` and `keepFunctions`. Today `keepFunctions` emits `_fxKeep` overloads for scalars, vectors and float matrices only. When the rewrite wraps a non-float matrix constant in `_fxKeep(...)`, no overload matches and the rewritten program fails. The pass is registered with `WhenRefused::Undo`, so the whole rewrite is thrown away. I could add the 27 non-float matrix overloads to `keepFunctions`, but every program would carry them. Instead I'll pull them into a separate `keepNonFloatMatrixFunctions`, and have `nonFloatMatrixNames()` list int, uint and bool with rows and columns 2 through 4. The pass table can then include that preamble only when the text writes one of those names. The names return `const char*`, probably because the table entry takes words in that form, so the strings need static storage.

This header needs `<vector>`. In the pass table the ConstantComparisons entry gains the second preamble entry. A test should check that a comparison with an `int2x2` constant survives and still compiles. It should also check that a program without non-float matrices gets no extra preamble.